Deleting a result from the archive leaves no record. In the shared archive, any installation can delete another installation's results. Every deletion should leave an audit trail. In the shared archive, only the installation that added a result should be able to delete it. The operator should get a clear Russian reason when a deletion is refused.

Today `remove` runs a bare delete on `Analizy` through `archiveConnection` and reports whether a row went. Nothing records who deleted what, and nothing checks ownership in the shared case. I split the two cases. Locally, I write the audit row and do the delete in one transaction on the local connection, so neither happens without the other. On the server, the triggers write the trail. If the schema is not current I refuse the delete rather than let it go through without a trace.

Ownership is checked against `Ustanovka`, using the connected installation name or the local one as a fallback. If the server's own rule silently blocks the delete, the row remains and that case is refused too.

I add a `DbError` subclass so the UI can show its text as is, without the generic prefix. That is why the header now includes `db/database.h`.

Tests should cover:
- an already-gone row returning false;
- a foreign row being refused;
- an outdated server schema being refused;
- an audit row appearing next to every local delete.